The names of the keys stored in each window's settings section, and their fallback values, are written out as separate string literals and bare `true`s in several places. The show-strings settings code has its own private copies of names like "Systematic Order" and "Show Threatened Bird Indications". The child window and visibility filter code repeat others, such as "Coord" and "Visible Audio CDs". A typo or a later rename in one place would quietly read or write a different key than the rest of the program uses. Define each key once and share it everywhere, while keeping existing users' stored settings readable exactly as before.

Right now `SHST_TClassShowStringsData` keeps its own anonymous-namespace constants for the keys it reads and writes: `kScientificKey`, `kOtherLanguageKey`, `kMainKey`, `kOrderKey`, `kDepartmentKey`, `kCountryKey` and `kThreatenedKey`. Each flag's default is a literal `true` at the call site. The window code builds the same kind of section with its own literals. "Coord", "Maximized", "Visible" and "Visible Audio CDs" are spelled inline there. The sound carrier filter spells "Playable Audio CDs", "Audio CDs on HD" and "Show Native Recordings" inline too. Nothing ties these spellings together. The per-window section name itself is also built locally, as "WINDOW " plus the window number.

I want one shared place for the window-section vocabulary, the keys together with named defaults. This file and its neighbours would then refer to those names instead of restating strings. In this file I drop the private key constants and bring the shared window namespace into the anonymous namespace with a using-directive. That keeps every call site short. `kScientificWord` and `kOtherLanguageWord` stay local. They are values written under the "Main" key, not key names. They happen to share text with two of the keys, but that is a coincidence of wording and not the same concept, so I keep them apart.

The defaults deserve names rather than a bare `true`. The two name-kind flags share one meaning: whether that kind of name is shown. The department, country and threatened flags share another: whether the item appears on the recording data line. I give each group its own default constant. Both must still evaluate to true, or every user without stored values would see a different layout.

The main risk is compatibility. Existing settings files contain these exact key strings, including the long "Show department on first line of recording data" and "Show country on first line of recording data". The shared constants must match them character for character. Otherwise stored preferences are silently ignored and defaults take over. The rest of the logic stays as it is:
- `show_scientific` is forced on when other-language names are off.
- The main name is matched case-insensitively against "Scientific".
- The systematic order still falls back to `Tdata::default_order()` and is pinned when only one order is offered.
- The country flag is read and written only when the edition has several countries.

The same shared definitions need to replace the literals in the child window code and in the sound carrier and visibility filter code. The section name builder should move there as well. The general "Windows" count belongs to a separate general-settings group rather than the window group. Using a namespace directive inside the anonymous namespace could clash with other local names in this file. I still need to check that nothing here already uses names like `kMain` or `kScientific`.

A test should write a `SHST_TClassShowStringsData` to a section and read it back. It should check that every field round-trips. It should also load a settings file containing the old literal key strings and confirm the values are picked up. On an empty section the test should check that all flags come back true, the main name defaults to other-language (2), and `show_country` stays false for single-country editions.